The tests for the suggestion server still build QStrings from plain narrow string literals: argument lists, expected cell texts, request paths and URL prefixes. That blocks compiling the test suite with Qt's implicit ASCII-to-QString conversions switched off, which the rest of the tests are moving toward. Every QString in this test should come from an explicit UTF-16 literal, so the file compiles under that stricter setting. What the tests check, and the strings they compare, must not change. Readers should be able to see at a glance where each QString comes from.

Right now the test hands bare "..." literals to anything that takes a QString. Examples are `server.setArguments({"--port", "0"})`, `QStringList{"red car", ...}`, `QString("30")`, `line.startsWith("listening on ...")`, `path + "?term=x"` and `QString(300, 'a')`. Each one goes through QString's implicit const char* constructor or an operator that accepts const char*. That works today only because the implicit conversion is allowed. The neighbouring test files are being cleaned up the same way, probably so the whole suite can build with the ASCII cast macros defined. Once that happens, every one of these call sites breaks.

The other tests this goes with use two styles. The page loader test spells things out with QStringLiteral. The research GUI test adds `using namespace Qt::StringLiterals;` and writes `u"..."_s`. I'll follow the research test here. This file has many long URL and phrase literals inside QCOMPARE and QStringList initialisers, and `u"..."_s` keeps those short enough to stay readable after reformatting. QStringLiteral would widen many lines further. `QStringLiteral(SUGGESTD_PATH)` stays as it is, because a macro-expanded path can't easily take the `u` prefix.

Some strings must stay narrow, and I have to leave them alone. `index.query("car")` and `SuggestionIndex::page("fish <b>", ...)` take the index's own string type, probably std::string. The HTML fed to `HtmlDocument::parse` is a QByteArray. `QTest::addColumn` and `QTest::newRow` take const char* names. `QByteArray("GET")` is bytes. Some QString columns still get plain literals, such as "not a number of seconds: 0", "/d/other/?term=x" and "/". I believe QTest's stream operator has a const char* overload that builds the QString itself. I should still check those rows when the stricter build is tried. `QString::fromUtf8("café ...")` is already explicit, and it needs to stay fromUtf8 because of the non-ASCII character.

There are a few spots to handle carefully. The expected href is written as two adjacent literals. If I put the `u` prefix and `_s` only on the second piece, standard literal concatenation makes the whole thing one UTF-16 literal, so the wrapping `QString(...)` only copies it. The fill character in `QString(300, 'a')` and `QString(20000, 'a')` becomes `u'a'`, so the QChar isn't built from a char. Adding `u"?term="_s` to `path` keeps the QString operator+ path without going through the ASCII one. The expected strings have to stay exactly the same, byte for byte. That includes the double space in "fast  car", the escaped quotes in `fish+fries=\"yes\"`, and the percent-encoded query strings. Changing any of them would quietly change what the test asserts.

Nothing outside this file needs to change for it, apart from the same kind of cleanup in the sibling test files. The failureCause signature change in the network code is separate work. This test doesn't depend on it. The `using namespace` goes at file scope after the includes, just like in the research test. Several long assertions will need re-wrapping once the literals get longer. For example, the `startsWith(u"text/html"_s)` check and the "missing data" row now span extra lines.

As for testing, the existing cases already pin the behaviour down. The argument parsing rows, the ordering in matchesAndOrders, the escaping in pageEscapesAndLinks, the status table, and the live request against the server all compare exact strings or status codes. If they pass unchanged, the conversion has kept the meaning. The new check this adds is that the file compiles once implicit ASCII casts are forbidden. Building it that way at least once is the real confirmation that no conversion was missed.